Submitting a router's collected state builds its whole payload as a JSON tree several times over: once as the payload, again as a normalised copy, again inside the envelope, and finally as the serialised text. For a router with thousands of BGP neighbours or interfaces that is a lot of memory and copying for one post. The state body should be written straight from the collected records, without the whole payload ever existing as a tree. The bytes sent to the core must stay exactly the same, and so must the warnings about domains that were not collected.

Today statePayload fills a std::map of key to Json so the keys come out in ascending order, then moves those entries into a Json object. collectRound hands that tree to core.SubmitState. In the success path statePayload also logs a warning for each domain in DomainErrors as it skips it, which is why the call sits after the count line. Further down, postEvent remarshals the payload, wraps it in an envelope and dumps it. So one large router's neighbours and interfaces pass through several full trees before any byte reaches the wire.

The client side is moving to postEvent taking an envelope::PayloadFunc that writes into an envelope::Writer, with a SubmitState overload that accepts such a function. My part is to give the collector a writer for the state payload. I want it to produce the exact bytes of the tree path, because the core and the existing tests depend on that output.

The risk is drift. If I keep statePayload as it is and add a separate streaming writer, the key order, the omission of noted domains, the unreachable shape and the null-versus-present rules would live in two places. So I describe the entries once, as a template that calls put(key, value) in ascending key order, and drive it with two visitors. One fills a Json object, which keeps statePayload available for tests and other callers. The other writes through the Writer. The writing visitor turns only one record at a time into Json, so a record becomes a small tree just before it is written. It handles:
- string and bool directly;
- an optional as null or its value;
- a vector of strings with w.Strings;
- RouterFacts' map of strings key by key;
- ObservedConfig's map of Json by writing each entry's value.

It keeps the first failing status from w.Value and returns it.

Without the std::map, ascending order has to be written out by hand. The unreachable shape is collect_error, collected_at, platform, router_id, unreachable. The collected shape is bgp_neighbors, collected_at, interfaces, observed_config, platform, policy_names, prefix_lists, router_facts, router_id. I test membership in DomainErrors through the drivers::kDomain constants instead of string literals. observed_config still appears only when it is non-empty.

Logging can no longer happen while building, because the writer runs inside the post. I pull it out into logUncollectedDomains and call it explicitly after the count line, which keeps the old order. statePayload calls it too, so its behaviour is unchanged. It returns early for errored or stateless outcomes, just as statePayload used to return before the domain loop. The small statePayloadOf helper captures the outcome by reference. That is probably fine because the post runs synchronously within the loop iteration, but I should confirm nothing in the client keeps the function past the call.

The test should build four outcomes and compare EventBody, fed by writeStatePayload, byte for byte against the tree path: remarshal, envelope, dump. The outcomes are:
- a full state with thousands of neighbours and interfaces, containing invalid UTF-8, control characters, quotes and nested observed config;
- a partial state with two noted domains;
- an absent state whose lists are all null;
- an unreachable one.

The test should also check that the body's capacity equals its size, showing it was written once into its exact length.